Browsing a bucket of real phone photos, the kind with no small preview of their own, makes the window stop responding while thumbnails are produced. Cells scrolled out of view still make their thumbnails load, and a video can be downloaded in full just to try to show a thumbnail. Nothing survives a restart, so every launch does all that work again. The grid should keep answering input while thumbnails load. Work for cells that are gone should stop, videos should never be fetched for a thumbnail, and the application should be able to keep thumbnails on disk.

Right now PhotoListService owns a plain ThumbnailCache, sized by a byte budget passed to its constructor, and loadThumbnail takes only the PhotoItem. Nothing can tell it that the image is no longer wanted. The image provider's response finds the item by walking service.photos() from the start until it meets the key for every request, and then awaits the load. So decoding a large JPEG and scaling it happens on the service's thread, which is the main thread. Each request for a scrolled-away cell still runs to the end, and repeated requests pay a linear search. The listing keeps only keys, so the service has no size or ETag for an object. It cannot decide what is cheap to fetch, and it has no stable identity to key a disk copy on.

My plan is to stop growing the service and give this work to a ThumbnailLoader, which owns the memory cache and whatever goes to disk, configured by a ThumbnailLoaderConfig. The default config keeps nothing on disk, so tests stay hermetic, and the application passes its cache folder. I hold the loader in a unique_ptr and declare the destructor out of line, so its teardown order is set in one place. thumbnailCache() still hands out the memory cache, so current callers keep compiling. A new thumbnails() accessor reaches the loader. loadThumbnail gains a Cancelled token, a shared atomic flag the response sets in cancel(), and it defaults to empty so other callers need no change. I also want an objectUrl helper so the loader and the fetch path build URLs the same way.

For lookups I add photoForKey, backed by m_indexOfKey, which is rebuilt with every listing. The pointer it returns is only good until the next listing, and its comment says so. That matters because the response copies the item at once. itemsFromKeys takes etags and sizes that sit beside the keys, and both default to empty. The list parsers have to fill those alongside keys: an empty string when there is no ETag, and -1 when there is no size. Entries missing those values must still line up with their keys. An ETag probably serves as part of the disk key, and a size probably lets the loader refuse a video outright.

The response side has its own trap. If a thumbnail is already in memory, finished() can fire before the QML loader has connected, and the cell then waits forever. So begin() has to be queued onto the response's own thread. Scaling should only happen when the image is larger than the requested size. The test should serve a dozen camera-sized JPEGs and a large .mov, then record the longest gap between ticks of a short timer. It should check that this gap stays bounded and that the .mov key is never requested.